The C++ sources in this project are formatted inconsistently. Some functions sit on one line, and some switch cases cram several statements after the label. Opening braces of namespaces share the line with the keyword. Long signatures and boolean expressions run well past a reasonable width, with the operators leading the wrapped lines. Reviewing and diffing is harder because of this, and hand-edits drift further apart over time. The wanted outcome is that every source and test file follows one uniform layout, with no change at all in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Two boolean expressions break before a leading `&&` with a hanging indent: the direct-access check in describeStore and the condition in validBuffer. A call to copyPixels and the signature of PictureToBuffers run long on single lines. Nothing is wrong with what the code computes. The problem is purely how it looks, and it matches the other translation units in the project, which have the same habits: one-line bodies, packed case labels, and long QCOMPARE and arg chains.

I want a mechanical, tool-driven layout applied uniformly rather than hand-tweaking each spot, so the result can be reproduced and checked automatically. That means a namespace brace on its own line, and binary operators kept at the end of a line with continuation lines aligned under the first operand. Long parameter lists and calls wrap at a column limit and align under the opening parenthesis. Method chains split one call per line once they overflow. Trailing comments in struct field lists get realigned. I am applying one configuration to every file rather than reformatting only this one, because a partial pass would leave the inconsistency in place.

The main risk is that a reformat accidentally changes meaning. In this file every expression keeps its operands, operators and order. Only whitespace and line breaks move, and no token changes, so semantics are preserved. No new test is needed. The existing suites, including the reference comparison and the buffer and picture round-trip tests, should still pass unchanged, and that is what confirms the pass was purely cosmetic.